The benchmark results table reads poorly for very fast operations and for rows that write no file. Sub-millisecond timings, such as one mouse move's work, show only one decimal and come out as 0.0. The overlay's dimming row writes nothing, so it reports 0 bytes against 0 bytes. Fast timings should keep enough precision to compare, and rows with nothing to measure should show a dash instead of zeros.

In main, each result row is printed with one printf. The two times use "%.1f", so a time of a few microseconds rounds to 0.0 and the ours-versus-reference comparison is lost, even though the speedup column still divides the raw values. Bytes are printed with %zu, so a row that writes no file shows "0 | 0". The ratio column already gives NAN when refBytes is zero, but it is printed with a bare "%.3f". The psnr column already goes through the number helper and shows "-" when both values are NaN. I'll follow that pattern rather than add a separate printf path.

I'll add a small helper next to number that formats times: "%.3f" below 1 ms and "%.1f" otherwise. Longer times keep their current look, and short ones show microseconds. For bytes, a row counts as sized if either count is non-zero. If neither is, both cells become "-". The size columns become strings, and the to_string temporaries stay alive until the full expression ends, so passing their c_str() to printf is fine. The ratio now also goes through number; I expect it renders NaN the same way it does for psnr, but I still need to check that. A check should cover a 0.25 ms time showing three decimals, a 12.34 ms time showing one, and a zero-byte row showing dashes while a one-sided zero still prints numbers.